Reading a segmented (multi-volume) archive without joining it means every embedded archive is first copied into a temporary file on disk. Such archives should be readable where they lie in the segment files, with no joined copy and no temporary directory. Segment opening, checks and errors must still behave as for a normal read.

Today TSegmentSpan can only move through the logical stream by Read, Skip or CopyTo. Each of them pulls the bytes through a buffer. To read an archive in place, I need to walk over its bytes without reading them and learn which host file and which offsets hold each piece. The span has to end up exactly where a read of the same length would. So I add Pass. It uses the same NextSegment loop that Read uses, which means the segments are opened, checked and reported the same way. It also seeks the open stream forward, so a later Read continues from the right place.

To give offsets, the span must remember each segment's host path and full size. The offset of a piece is then size_ minus remaining_. For that, TOpenedSegment gains a Host field, and OpenSegment fills it in from the stream's path. Open keeps host_ and size_ next to remaining_.

A piece never crosses a segment boundary. An empty segment is simply stepped over. A count of zero gives no pieces.

A test should check that the pieces returned by Pass, read back from the host files, equal what Read would have returned. After Pass, a Read should give the bytes that come right after the passed span. Progress should report running totals, one per piece.